The kill-at-each-system-call tests for saving hang wherever a process may not trace another, for example inside some containers or under a strict ptrace policy. The traced child then waits for ever at its initial stop. These tests should instead be skipped with a clear reason in such environments, and run as before wherever tracing works.

Right now DoodBijAanroep forks. The child calls PTRACE_TRACEME without checking the result and then raises SIGSTOP. If tracing is forbidden, the TRACEME call fails, the stop is an ordinary one that nobody will resume, and the parent's waitpid, called without WUNTRACED, never reports that stop and so waits for ever. The parent also never checks whether waitpid succeeded or whether the child actually stopped. The cause is these two unchecked calls. So the child should _exit(127) when TRACEME fails, and the parent should give up unless waitpid succeeds and reports WIFSTOPPED. I could have reused gedood to signal the failure, but "not killed" is also what a genuine count looks like. So TAfbreking gets a separate gevolgd flag that is set only once the first stop is confirmed.

Callers have to act on that flag. BijElkeAanroep returns -1 when the counting run was not traced, and it must do so before its EXPECT_FALSE. Both GedoodOpslaan tests then GTEST_SKIP with a reason. OpslaanAlsLaatDeNaamNooitLeeg needs to capture the return value for this. The skip comes after the call but before the final expectations, such as EXPECT_GT(metKopie, 0) and the order of gezien, which would otherwise fail. A test should pin down that on a host that allows tracing, gevolgd is true and the counts are unchanged.